Several sources, including this OAuth sign-in test, are not laid out the way the project's code formatter would lay them out. The hand-wrapped case tables, argument lists and include order differ from the formatter's output. Any later edit that runs the formatter then drags unrelated reflowing into the same change, and a format check would flag these files. The wanted outcome is that the touched files match the formatter exactly, with no change at all in what the code or the tests do. That keeps future reviews limited to real edits.

In `EachEndOfTheSignInIsAnOutcome` the `cases` table has four entries that are hand-packed. "no sign-in offered", "a source nobody plugged in", "a token command that fails" and "no TLS" each squeeze several fields onto one line and wrap the rest at an arbitrary point. The default token source passed to `set_token_source` is a ternary whose lambda hangs off the first argument's line. These are layouts a person chose, and the formatter probably wants something else.

A braced entry that does not fit on one line comes out of the formatter with one field per line, except that the "FETCH NO in a filtered pass" entry in the IMAP check test stays packed on two lines. That is how these four entries will look: name, capabilities, source, security, the `{}` token, the result, the `CheckStep`, the `CheckFailure` and the error, each on its own line. The `set_token_source` call will break after the open parenthesis, and the lambda body will indent under it. The same reflow affects the IMAP session source, the larger IMAP check test (whose includes also need sorting, with `<functional>`, `<memory>` and `<unistd.h>` moving), and the POP-style `failure_of` switch and the unusable-token `end_step` call. I am taking the formatter's output as it is rather than wrapping these tables in formatter-off markers. Exempting them would leave two styles in the tree and would need to be repeated in every table.

The only risk is changing meaning while moving text. Each aggregate entry must keep its fields in the same order, so that result -1, the step, the failure and errors such as `EPROTO`, `EINVAL`, 1 and `EPERM` still land in the same members of `Case`. The ternary must still fall back to the lambda that sets "at-good" and returns 0 when `c.token` is empty. Reordering includes should be harmless here, since each header is self-contained. It is probably still worth a build to confirm it.

No new test is needed, because nothing observable changes. The existing cases should pass unchanged against the same `mail_check` results and `outcome_differs` comparisons. Running the formatter over the touched files afterwards should produce no further edits.